The tune window's calibration and front-end controls still lose or invent steps. In the frequency calibration, the second click of a double click can come up to about half a second after the first. If it lands after the step button is enabled again, it counts as a step of its own. A click while the box still holds the prompt's example reading is taken as a reading instead of being refused with a beep and a status-bar request to type one. On the front-end up-down, steps made while an earlier one is being written should all reach the radio.

Today the double-click test fires its second click once, from the first event pump, and then lets a small technician helper type the last digits and click the step button twice at each prompt. That only covers the case where the second click hits a disabled button. A real double click has its second click 0 to roughly 450 ms after the first. Once the step has finished talking to the radio and the button is enabled again, that late click would probably be taken as a new step, using whatever sits in the reading box. The other gap is a click on a step whose box still holds the prompt's example. It should never count. It should beep and ask for the reading in the status bar.

The wanted rule is that a second click arriving "in the moment after" a step is not a step. That is a matter of time, not only of whether the button is enabled, so the test has to drive the virtual clock. I loop over gaps of 0, 0.15, 0.3 and 0.45 seconds. For each gap I reset the simulated radio to its factory setup, zero the beep count and advance the clock a second, so one run's timing cannot leak into the next. The technician now types a second after each prompt, which matches what the core test's technician does. There it also calls txtFreq_Change, which suggests the form probably tracks whether the reading was actually edited. The second click is scheduled at the step click's time plus the gap, and it fires from the event pump once the clock reaches it.

At the first prompt, before anything is typed, I click the step button once. I expect exactly one beep, the step caption unchanged, and the status bar's label holding the form's typing hint. I plan a constant on frmTune for that hint so the test compares against the same text the form shows. If more than one beep ever happens, or all three readings have been given, the technician quits instead of looping forever. After the run I advance to any pending second click and fire it. The second click on the finishing step now finds "Start", and it must not begin a new run. The results must be the same for every gap: three readings used, the worked example's alignment bytes, correction -2943, "Step 1" restored, Quit enabled, the completion message, an empty status bar and a single beep. I drop the old assertion that Start is enabled at the end, since a pending late click may still be inside its window.

The shared doubleClick helper and the technician struct go away, because the click logic now lives in the loop. I need the includes for std::max, std::function, QStatusBar and QLabel.

For the front-end up-down, the window system runs during every wait on the radio, so a keypress or wheel notch can arrive while a step is still being written. I want those steps written too, not dropped. A helper makes one step and two more from inside the event pump. Three ups from 140 give 143 (8F). Page down gives 133 (85). Three wheel notches give 136 (88). The down arrow gives 135 (87), typing "99" changes nothing, and QUIT leaves 87 in the first alignment byte.

The product side probably needs a time-based guard after each step, plus a refusal when the box is unchanged. The up-down probably needs to queue or re-read its value after each write rather than ignore re-entrant changes. Those pieces still need a look in the form code.